The `import` command takes in files that are not usable tasks. An empty file, a text note, an image, a half-copied task or some other XML document can end up in the tasks folder. So can a task with no destination, a backup set name like "../../escape", a control character in its name, or a source given as "~/Data". Such a task only fails later, when it runs. Import should refuse these at once, with exit code 2 and a message that says why, and leave nothing registered. A valid task should be registered under the name it carries, whatever the file is called.

Today a task with an empty destination imports without complaint. It is caught only at run time, and the error there is the misleading "Could not create destination dir". So import probably copies whatever it is given and checks nothing. A file named "renamed copy.kbt" probably also lands under its file name instead of the task's own <Name>. The task reader itself is probably lenient, filling in defaults. If so, loading the file fully is not enough to tell that something is no task at all, so I want a separate, stricter check.

I plan to check the file before anything is written. I parse it with the same XML parser the reader uses and turn any parser fault into "The file … is no task file: …". I then require a single <XML> root and the GENERAL, SOURCE and DESTINATION sections. The name comes from the same child of GENERAL that the reader takes it from, and import registers the task under that name. On top of this sit the semantic checks. The task name has to be valid. The set name may not be empty, ".", "..", hold "/" or control characters. Source and destination paths must start with "/", except for FTP endpoints and special source files. I keep these checks in one place so that the run command applies them too. A file changed inside the tasks folder by other means then fails at its run with the same wording, and "../escape" never creates anything outside the destination. That run test needs updating: the task without a destination is now refused at import, and the broken file is written straight into the tasks folder.

Some edge cases need care. An empty file and a file cut in half both come out as a parser fault at "line 1: ". Random bytes include NUL and 0xff, so the check has to handle binary input. An HTML document parses cleanly but has the wrong root. A DESTINATION tag renamed to something else has to report the missing section by name.

The test should loop over each refused case. For each one it checks exit code 2 and the expected phrase in stderr. It also checks that the tasks folder still holds only default.kbt and that `list` shows nothing named Lap, so that nothing is half-registered. Then it imports a valid task from "renamed copy.kbt". It expects Laptop.kbt, Laptop.log and default.kbt in the tasks folder, a "Laptop" line in `list`, and that `show Laptop` succeeds.